When a pedalled part has no free channel for its strings, a slide step bends the part's shared channel. That bend detunes the root the pedal is ringing on another string. On the 30 merging rows, the 28 is heard as 30 for 140 ticks. The humanised bass part of seed 26 hits this. The slide should leave every ringing note of the part in tune on every bass, whatever string it is on.

Today the slide rows only check the step's own string. A script cannot know which strings will share the part's channel. Strings get their channels at the write-back, after the rule run, and no built-in or slot says which they will get. So a bend on the part's channel can move a root the pedal rings on another string. The test comment says this waits for the engine to tell the script about channels, and it describes the 28 being heard as 30 for 140 ticks on the 30 merging rows, at every division and draw.

I don't want to wait on the engine exposing channel assignment. Instead the rows will look at every ringing note of the part, whatever its string, and treat any of them as a possible sharer. That is conservative: it may hold back bends that would have landed on a free channel. It is correct, though, without knowing what happens at write-back. The script side of the rows needs to change. The test comment then says "would move" and describes the new check. The existing EveryBassRowRings test with kLowRoot and true should pin this down across every bass, the seed-26 humanised bass included.